The test in which a tank drives into a wooden building with no road works out in advance whether the tank should break down. It seeds the generator and rolls the breakdown chance straight away. When the vehicle brings the building down, turning it to rubble takes its own random draws before the breakdown roll, so the test's forecast reads the wrong number from the sequence. The forecast should follow the same order of draws the move uses, for every seed and with breakdowns on and off.

Right now the test sets up the tank at 4,8 with speed 30, puts a wooden building at 5,8 with gPaved set to 777, and takes the cost from MoveCost. It then seeds and computes stuck as breakdowns && RandomBelow(20) < cost. It seeds again and runs MoveUnitStep. The step probably reduces the building to rubble through the blast code before the breakdown check, and that consumes random numbers. So the test's RandomBelow(20) is not the draw the step actually makes. Any seed-based agreement is luck. I want the forecast to replay those rubble draws first. I'll do that by calling DamageHex(5, 8, 99) after seeding and before rolling, which needs battle/blast.h. I still need to check that 99 is enough damage to level the building the same way the step does, and that the step's rubble draws match what DamageHex consumes.

DamageHex changes the map, and the earlier draws may have changed more state. So after the forecast the whole battle has to be rebuilt before the real move. I'll put the setup (TearDown, SetUp, breakdown preference, tank, speed, building, paved value) in a local lambda that returns the unit index. I call it once for the forecast and again for the move, and reassign tank because the index could differ. The cost is still taken on the intact hex, before any damage. The test should pin down that stuck matches the move's outcome for seeds 1 to 3, with breakdowns both 0 and 1.